The scope check (InScope) runs on most requests, and each call costs three database round trips where one would do. That adds latency to nearly every request. The check should take a single round trip while still returning the same value, or a null value when no row matches.

InScope builds a CASE WHEN condition from the scope, appends the number as the last bound value, and hands the query to db.Scalar. The comment being written says that path costs three round trips per call. Going by the same note at the other call sites, the reason is probably that Exec prepares the statement before executing it. ExecOnce sends the statement and its values in one go, and since this query is asked on most calls, that saving is worth having. Authentication and FindCustomer are moving to ExecOnce for the same reason.

Scalar probably has no one-shot variant, so I call ExecOnce directly and read the first column. I have to keep what Scalar likely returned when nothing matched: a null QVariant when next() fails. That should be checked against Scalar itself. Bound-value order and count stay the same, and ExecOnce raises an error on a mismatch. A test should check InScope's result in both cases: a matching row inside the scope and outside it, and a number with no row at all.